The event list repaints every second while the count-down runs, and each repaint goes through QTreeView's own painting. That painting asks the X server where the pointer is, which costs a round trip every second, all day, though the list is flat and has no tree branches. The list also keeps repainting while its window is minimised, where no one can see it. Repaints should stop making that pointer query, and painting should stop while the window is minimised. The rows must still look exactly as they do now.

Today paintEvent does its own pre-drawing and then hands the rest to QTreeView::paintEvent. QTreeView's loop asks for the pointer position on every repaint so it can draw hover state on tree branches, and this list never has branches. Since every row is drawn by our drawRow override anyway, I can skip the base loop. I paint the rows myself, starting at the top row the dirty region touches and stopping once a row starts below the region's bottom. I find the top row with indexAt at the first section's viewport position, because the first column is never empty. All rows share one height, so I take the first row's rect, set it to the full viewport width, and translate it down one row at a time. The option comes from initViewItemOption so drawRow sees the same style state it gets now. An empty model, no columns, or an invalid top index paints nothing.

For minimising, I watch the top-level window for WindowStateChange and turn off viewport updates while it is minimised. Restoring turns updates back on, which repaints the rows as they stand. The window is only known once the widget is shown, and it can change after reparenting, so I hook in showEvent and keep the watched window in a QPointer so a destroyed window does not leave a dangling pointer. The header needs the new overrides and the helper.

Tests should compare pixels against a subclass that still calls QTreeView::paintEvent. They should cover scrolled and unscrolled lists, every highlight mode, a selection, and partial-region repaints.